Saving speech to a file is slower than it needs to be: synthesis, rate conversion and file writing all run one after another on the calling thread. Saving should let conversion and output overlap with synthesis. The output must stay sample-for-sample identical, and a failed write must still stop the save.

Today render_at always builds a plain resampler and pushes into it from the synthesis callbacks. Every push therefore converts with libsoxr and calls the sink inline, which for save_file means writer->write, before synthesis can go on. The new resampler_thread offers the same calls as resampler (create, push, silence, set_speed, finish) and runs the sink on a thread of its own. So I make render_at a template over the converter type, defaulting to resampler, and only save_file asks for resampler_thread. I leave the speaking path alone because I don't know that its sink is safe to run from another thread, and that path probably cares about latency to the first sample, not throughput. A template is lighter than a virtual interface for a choice made at compile time.

Some edge cases: a writer failure must still come back as a failed render. resampler_thread returns false from later silence and set_speed calls, from any push that sends a batch, and from finish once the sink has refused, so that covers it. finish must wait until the thread has handed everything to the writer before writer->close() runs. Tests should pin down two things: threaded output equals direct output, including silences and speed changes in order, and a refusing sink stops the thread.